Two gaps in the main frame's test coverage. First, nothing shows that a command dialog opened from the menu on a new, empty checkbook behaves itself. The reconcile dialog should open with its proper title, and closing it either way should leave the document unmodified and the window title unchanged. Second, the recent-file menu texts are untested. Each entry should carry its one-based number as a mnemonic, and an ampersand in a path should show as a literal character. A long path should be shortened so the file name still reads in full.

The main frame tests cover the toolbar toggle and the status bar but never drive a command dialog. Reconcile (ID_VIEW_RECONSILE) is a command where closing the dialog could plausibly mark the document modified or change the caption, even when nothing was reconciled on an empty checkbook. I want that guarded for both cancel and OK, so I make it a data-driven test. The command, expected title and accept flag are columns, and other dialog commands can be added as rows later.

The dialog is modal, so triggering the action blocks. I queue a QTimer::singleShot(0) before triggering. Once the modal loop runs it takes QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle and accepts or rejects it. I record the title into a captured string rather than comparing inside the lambda, because a QVERIFY failing inside the lambda only returns from the lambda. After trigger returns I compare the title to "Reconsile Accounts", check that Doc().IsModified() is false, and check that the frame title is still "Untitled[*] - Quillet". The dashboard tests use a view that overrides RunDialog, but here I want the real path from the frame's action through to a real modal dialog.

For recent files I test the text-building function, declared in RecentFileList.h, directly rather than opening a menu. Index 0 must give "&1 " before the path. Index 3 must give "&4 ", and the ampersand in "Tom & Ann" must be doubled so Qt shows it instead of taking it as a mnemonic.

A deep path of twelve repeated folders must shorten to under 60 characters. It must keep the "&2 /data/" prefix and end in ".../Household Budget.ql1", so only middle folders are dropped and the file name is never cut. I assert only those bounds, not an exact string, so the shortening rule can shift within them. The file needs the QDialog and QTimer includes as well as RecentFileList.h.